The demo server behind the chart does not give each period tab its own K-line history. Periods appear to share bars, so the tabs cannot be told apart, and an unknown K-line type the chart never sends is not reported as an error. The demo also answers a page past the oldest bar in only one way, with no bars. Real servers differ: some repeat their oldest page, some always send the newest page, and some fail every page but the newest. I want each period to have believable bars of its own, and I want the demo to be able to act like each of those servers, so the chart's paging can be tested against all of them.

Today the chart answers know two history lengths: kDayBars at 600, described as two full pages of 250 and one of 100, and kMinuteBars at 390, one full page and one of 140. Probably every minute period shares the 390-bar walk and every longer period shares the 600-bar walk, with only the spacing or nothing at all telling them apart. The pager, Page, has one fixed behaviour. It counts back from the newest bar, treats -1 and 1 as the newest page, and returns an empty vector once the offset reaches past the oldest bar. A server that answers past the end in any other way cannot be imitated, so the chart's stop-at-the-oldest-bar logic is only ever tested against the easiest server.

I plan to map each request to a period from its ask type and m_KlineType. For 1010005, types 1, 2 and 4 mean 1, 5 and 30 minutes. For 1010003, types 1, 2 and 3 mean day, week and month. Anything else gets a non-zero error code and no bars. Each period gets its own length: 390 for the minute periods, 600 for days, 260 for weeks (one full page and one of 10), and 120 for months (one short page). Each period also gets its own price walk, and every walk ends at the stock's previous close on the bar at the demo moment. I could resample one shared walk into longer bars, but then the periods would not have separate prices, and the chart tests want to see that a tab switch really brings new bars.

Months need real calendar steps, 28 to 31 days, not a fixed 30, so they land on the first of each month at 9:30. That ties the expected dates to the default demo moment, 1700235000. The test asserts that value first so that a change to DemoNow gives a clear message instead of broken dates. Day and week bars end at the opening, six hours before the demo moment. Minute bars end at the moment itself.

For paging I will add a KLinePaging setting on the demo data with four modes. kEmptyPastEnd keeps today's behaviour. kOldestPagePastEnd returns the oldest full page again. kNewestPageAlways ignores the page number. kOlderPagesFail answers error 2 for any page whose absolute value is above 1. One edge case is the page number's absolute value: for INT_MIN it overflows in int, so I compute it with llabs in 64 bits. The test checks INT_MIN directly under the oldest-page mode. Page 1 must still mean the newest page, including under the failing mode.

Other code has to follow. The harness's server needs SetKLinePaging, and the DetailView fixture resets it to kEmptyPastEnd in TearDown, as it already does for the newer bars. The chart-model tests get their own paging enum for DayHistory. The held-Left test at the oldest bar can now insist that no page is asked for after the short page -3, instead of allowing one more ask.

In this file I will add a KLine helper that builds the minute or day request from the ask type and returns the error code, times and closes. The first test covers all six periods. It checks the page sizes for -1, -2 and -3, the newest and oldest times, the spacing between bars, the newest close, that all six walks differ, and that the four unknown types fail with no bars. The second test sets data_.klinePaging to each mode and checks the error code, the bar count and the first bar's time for the pages that matter.